The SQLite schema stores console user records of about 8 KB and workstation rows in WITHOUT ROWID tables, where the whole row lives in the key's own B-tree. Rows that wide do not suit that layout. The tables should be ordinary tables, with their keys still enforced as unique, while what the store reads and writes stays the same.

Today kCreateSchema declares console_users and workstations WITHOUT ROWID. Each row then sits inside the primary-key B-tree. That layout works best for small rows, and a console_users record can be about 8 KB, so these rows are far too wide to live in the key structure. The fix is to drop WITHOUT ROWID from both tables. With an ordinary rowid table, SQLite keeps the declared key, for example workstations' PRIMARY KEY (host, root), as a separate automatic unique index next to the rows. Uniqueness still holds and the wide data stays out of the index. Keeping WITHOUT ROWID and moving the record into a side table would also work, but it adds joins for no gain. I will explain the choice in the schema comment.

The schema text stays version 1 and the static_assert still holds. Databases already created with WITHOUT ROWID probably need a look, since nothing rebuilds them. A test should create a fresh database, insert and read back a full-size record, and confirm that a duplicate (host, root) insert still fails.